The panel's mode switching has no test for when the sections inside it are told about the mode. They should hear it on a real change between Expanded and Compact, and again when a refresh is forced. They should not hear it when the same mode is only set again. Without a test, a regression here could go unnoticed: sections would then either miss a needed refresh or redo work for nothing.

OspryDialog::SetMode takes a mode and a force flag. Probably it compares the mode with the current one and passes it on to its sections only when it differs or when force is set, but no test says so. I need something visible that a section does when it hears a mode. The Generate/Update section's button works for this: Compact hides it and Expanded shows it. Before each call I put the button in the state the mode would not leave it in. If the button then changes, the section heard the mode; if it stays put, it did not. This avoids adding a spy or hook to the dialog just for tests.

The sequence starts with Expanded, not forced, and expects no effect. That relies on the dialog probably starting in Expanded, so I should check that against the constructor. Next, forced Expanded must show the button. Then a real switch to Compact must hide it. A repeated Compact must leave it shown. A forced Compact must hide it again. A table of steps keeps this compact. The failure message names the mode and whether it was forced. As in the neighbouring test, I reset the panel and flush deferred deletes at the end.